The simulator has no way to mimic a USB serial adapter's latency timer, where replies arrive after a variable delay but still in order. Without that, the comms and soak tools cannot show how the protocol copes with real adapters. Also, the help text should state the new default for late replies, which is now 60 ms.

Today the simulator's command line has the usual fault knobs: --error, --garbage and --late, plus --late-ms. It also has a fixed --delay-ms and --baud pacing. None of these gives a random per-reply hold that keeps replies in order, which is what an FTDI-style latency timer does. The fault settings now carry latencyMs, and FaultInjector::Apply draws a holdMs between 0 and that value. So this file only needs to take the value in. I'll add a --latency-ms branch that parses with ParseCount into options.faults.latencyMs. It goes in the fault settings, next to late, not in the top-level options like delayMs, because the injector's seeded rng draws it. I'll also add two usage lines. The late-ms default text changes from 25 to 60, probably to match the new default elsewhere. I should still check that options.lateMs really defaults to 60.

The edge case is zero. ParseCount probably accepts 0, and the injector skips the draw when latencyMs is 0, so zero means no hold. The reply sender still needs a look to confirm it honours holdMs and keeps replies in order. A test should pin that --latency-ms lands in faults.latencyMs and that a bad value is rejected.